The main window has several problems. The job list is too short to show a whole job without scrolling, and long values are cut off. Dropping a firmware file from a file manager with Shift held can make the manager move it, deleting the user's file. After a remote job file is loaded, the remote-file button and menu item can stay enabled. Program starts a job upload even when no series is selected, as on an erased programmer. Escape or the close box ends the program mid-write without a word, leaving a job or programmer firmware half written that looks normal.

The window's height is fixed today. A client height of 360 dialog units is used, the job list sits at 7,257 with a height of 71 units, and buttons 5 and 6 sit at 335. The row height is tightened only later, in SetInitialControlState, after the list has been placed. So the list's height has no relation to how many rows it can show, and a long value brings a horizontal scroll bar that eats a row. I want the height built from real metrics instead: two frame widths, the header's size hint, kJobListRows rows of the fixed row height, and the scroll bar's size hint. Buttons 5 and 6 then go a gap below the list, and the client height is measured from the bottom of button 6 plus a margin. That means the row height and header labels must be set in CreateControls, before the list is measured. I still use the dialog-unit helpers for x positions and the gaps. Once the list is filled, the columns fit their contents, never narrower than the template widths (60 and 280, now named). The value column also stretches to fill the viewport, and each value gets a tooltip so it can be read whole.

The drag handlers call acceptProposedAction. A file manager proposes a move when Shift is held, and answering with a move makes it delete the source. I will always set CopyAction and accept, in enter, move and drop alike. dragMoveEvent has to be added, because otherwise the default handling may answer with the proposed action while the cursor moves. The test should send an offer of copy, move and link with Shift held and check that each of the three answers is CopyAction.

LoadFile only ever enables remoteButton_, for Hex or RawBinary. Loading a remote job file after an image therefore leaves the button on. Setting the button's enabled state from the file kind fixes that. The menu entry may keep a stale enabled state, so OnMakeRemoteFile should also return early when the button is disabled. OnProgram does not check the series at all. For a Job upload with currentIndex below zero, it should show a message and return before the Program button is disabled, so nothing is left stuck.

Closing is the larger piece. done just calls Shutdown, and Escape reaches reject, which closes. I will track uploadRunning_ around the worker body, and record whether the outcome was cut short. A verified job, a ReadBackFailed outcome or an InputRefused outcome does not count as cut short, since in those cases the header was either complete or never sent. For the firmware dialog, I keep a pointer to it during exec. It should probably be a guarded pointer, so it goes null when the dialog is destroyed, and I ask IsUpdating on it. Storing() combines the two checks.

With that in place, keyPressEvent swallows Cancel while storing, so Escape alone never cuts a write short. reject asks first, with No as the default. done takes Storing() before Shutdown and shows the matching note only after the link is closed. That way the worker cannot finish behind the message. For a job, the note is shown only if the upload was still running or ended cut short.

The tests should cover these points. The window height should hold the list with all rows and buttons 5 and 6 below it. A drop under Shift must be answered as a copy. The remote button must be disabled after a remote job file loads. With no series selected, Program must send no upload and show a message. A close during an upload must ask, and answering No must keep the window open. Escape during an upload must leave the window open.